When a learner types an answer that is right except for missing or wrong accents or a difference in upper or lower case, the answer event only says it is wrong. Listeners cannot tell such near-misses apart from real errors, so feedback and statistics treat them the same. Word lists also need to be able to report runs under their own numbers.

In the events namespace, AnswerEvent carries firstTry, spoken and item, and a wrong answer is just wrong. Nothing marks an answer that failed only on diacritics or case. RunEvent's exercise field is documented as 1 to 5, yet runs of word lists also go through it. I am adding a boolean slip to AnswerEvent, defaulting to false, so existing emitters stay correct without edits. I am also widening the exercise comment to cover word-list numbers of 1000 and above. A separate Verdict value is the other option, but a slip is still a wrong answer for scoring and errors, so I keep it as a flag next to the verdict.

The emitter still needs a look. Wherever answers are checked, it has to compare the answer with accents stripped and case folded, and set slip only when that comparison passes while the exact one fails. Listeners that use exercise to index the five exercises probably need checking against numbers of 1000 and above. A test should pin that a wrong accent or a case-only difference sets slip, and that a correct answer or a truly wrong answer leaves it false.